The report printing and PDF export code has hard-coded Portuguese user-facing text: the errors when printing can't start or the PDF can't be written, and the "Página %1 de %2" page footer. None of it goes through Qt's translation system, so these strings never reach translators and always show in Portuguese. They should be translatable like the rest of the UI, without changing their current wording.

Right now `printReport` and `exportReportPdf` build their messages with `QStringLiteral`. That covers the `platform::Error` thrown when `painter.begin` fails, the one thrown when the probe `QFile` can't be opened for writing, and the footer drawn in the bottom-right of each page. Literals like these are invisible to lupdate and never looked up at runtime. These are free functions, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. For the context I'll use "ReportDesigner", so these strings group with the report UI in the translation files rather than getting a context of their own.

The Portuguese source text must stay byte-for-byte the same, including the escaped quotes and the `%1`/`%2` placeholders. Otherwise translations keyed on it won't match, and the `.arg` chains must still fill the right slots. Translators need to keep both placeholders in the page footer and the PDF error. The same conversion is happening in other modules with their own contexts. A test should check that with no translator installed the footer still reads "Página 1 de N", and that a failed PDF write still reports the native path and the error string.